The head-up display layout breaks when System.dat's labels or digit counts make the items wider than the bar. This can happen with ordinary large digit counts or with a damaged file. Widths and gaps then go negative, or past the int range, and the layout overflows. It also loses track of which items are shown. The layout should stay correct for any widths, and items that start left of the bar should still draw the part that reaches into it.

Today HudLayout keeps each item's x and width as int, and x of −1 is how it marks an item as not shown. That marker fails once items outgrow the bar. The gap goes negative, as in the test case with 640 and 48 dots giving a gap of −16, so a shown item can legitimately start at x −16 or even −1. A digit count from a damaged System.dat, 134,217,732 digits, gives 2,147,483,728 dots. That is past 32 bits and overflows int arithmetic.

So I am adding an explicit show flag per item and widening x and width to long long, so the sums and gaps cannot overflow. I keep the −1 default for x, but it is no longer the shown test. The test struct moves to long long as well, and its width checks key off layout.show rather than x ≥ 0. LayOutHud itself has to compute in 64 bits and set show. DrawHud probably needs a look so it clips an item that starts left of the bar. Tests should pin down the negative-start case, the past-32-bit case, and the partial drawing of the icon at x 0..14.